Two ΦΥΑΑ 1 test fixtures, the recalculation tests and the zone/date tests, each set up their own office seeded with the sample reference data. They do it with the same constructor, destructor and module member. That duplicated setup should live in one shared place, so both suites stay in step and future tests that need the reference data get it for free.

Fyaa1Recalc derives from Fyaa1Fixture. Its constructor copies reftest::SampleSeed() into office.path() and creates a TfiDBFiles module. Its destructor resets the module and then calls ResetRefData(). The zone/date fixture does exactly the same, member for member. If the teardown order ever changes (reference data reset before module dropped), one copy could easily be fixed and the other missed. I'll lift this into a Fyaa1RefFixture that derives from Fyaa1Fixture, in the fixture header next to it. That header then needs RefFixture.h and <memory>, and this test file no longer includes RefFixture.h directly.

A helper function that each constructor calls would still leave both destructors and members duplicated. A shared base class owns the whole lifetime in one place. Fyaa1Recalc keeps its own pieces: Pick, the seeded mt19937, and the rest of its helpers. It just stops declaring module, since the base now provides it as a protected member. No new test is needed. The existing recalculation and zone-date tests should pass unchanged, which shows the shared setup behaves as before.